Fetching a large result outside a transaction pulls the whole result into the driver's memory at once, so memory use grows with the size of the result. Every connection should have the server keep such results and hand them over in blocks, so the driver holds one block at a time.

Right now, when a connection opens, it builds one short string of session settings. That string only sets the inline result limit, to kZePQInlineResultLimit. The server can already keep a large result outside a transaction and send it out block by block, but only once the session's batch-size setting is set. Nothing sets it today, so results still come back whole. I want each new connection to set it to a fixed block size of one megabyte. The simplest place is the same string: the statement then goes out exactly as the inline limit already does. The server accepts it before the extension library loads, and a separate round trip would only add cost. The nearby comment has to change too. The server reports only the inline limit back, not the batch size.

Edge case: the string sits in a 128-byte buffer, and snprintf silently cuts off anything longer. I need to check that both setting names plus their numbers still fit. The test should use a small batch size with a modest result. It should pin down four things: the full row count arrives while only part of the data is held, each later block costs two round trips, a commit halfway through leaves the kept rows in place, and closing a half-read statement drops them in one round trip.